When a hinge angle is snapped down to whole steps of the step size, the field can show float noise, for example 84 steps of 0.1 shows 8.400001 dg instead of 8.4. An angle that is already a whole number of steps should also stay exactly as the user typed it.

In VerifierCharnieres I divide c_ by m.StepAS as doubles. If the ratio is within 1e-4 of a whole number I take RoundEven, otherwise Fix. I multiply that by step, convert with ToSingle, and rewrite the box whenever the result differs from c_. The trouble is that step is a float. 0.1f is really about 0.100000001, so Fix(ratio) * step carries that error into the product, and ToSingle can land on 8.400001. Also, even when the ratio is whole, RoundEven(ratio) * step can come back a hair away from c_ and rewrite a value that was already correct.

So I split the cases. A ratio within 1e-4 of a whole number needs no change, so I leave the text alone. Otherwise I multiply Fix(ratio) by the step's decimal value, which I get by sending step through PlainNumber and back through ParseNumber. Turning the float into a double directly would keep the binary error. Tests should check that 2.6 with step 0.2 stays unchanged, that 8.45 with step 0.1 becomes "8.4 dg", and that a step of 0 is still skipped.